Several host tests demand that opening, reshowing or closing plugin windows shows no prompts at all. The option window ("选项设置") now tells the user which of its loaded switches are selected, through the same scripted prompt the tests record. These notices, whose text contains "  已选择  ", belong to that window and not to the host frame, yet they make the host tests fail. The tests should still catch any prompt the frame itself raises, ignore only these notices, and report each unexpected prompt's caption and text when they fail.

Five tests in this file contain the same check: the scripted prompt's `shown` record must be empty. They are the administrator pass over every plugin, the reshow pass, the trimmed-parameter case, the module closed during start-up, and the module closed while the modal window shows. Only two of them attach a message, and that message joins `prompt.texts()` with '|'. The others just say the record was not empty, with no hint of which prompt appeared. So the check is uneven and gives little to go on when it fails.

The option window now raises its own notices about loaded switches, and each one contains "  已选择  " with two spaces on each side. Every test that opens that window therefore records prompts the frame never asked for. The tests are meant to show that the frame opens, refuses or tears down windows without bothering the user, not that a plugin's own window stays silent. Those notices are out of scope for these tests and should be set aside rather than counted.

I could relax each test on its own, for example by skipping the option plugin or allowing a fixed number of prompts. That would either lose coverage of that plugin or tie the tests to how many switches happen to load. Instead I will add one helper in the anonymous namespace, next to `params`. It walks `prompt.shown` and collects every `PromptRecord` whose text lacks the selection marker, as "caption:text". Each assertion then becomes `EXPECT_EQ(unexpectedPrompts(prompt), QStringList())`. On failure the mismatch should carry the offending captions and texts, probably through a QStringList printer the test support already has, which still needs a look. Either way, the two ad-hoc `texts()` messages are no longer needed.

Edge cases: the filter matches on the marker with its surrounding spaces exactly, so a frame prompt that merely mentions "已选择" in other wording is still caught. Only the text is checked, not the caption, because the caption the option window uses is not something I want to rely on. A comment on the helper will say why the exclusion exists, so nobody widens it later to hide real frame prompts.

Nothing else in this file needs to change. The refusal test further down still inspects the prompts it expects on purpose. The tests should keep pinning down that no frame prompt appears on these paths, with the usermod query counts and window checks left as they are, and a regression should now name the unexpected prompt directly.